When the stores change one student, the follower rereads that student through the list's query over every student. There is no measurement of that read on its own, so its cost is unknown. I want a benchmark that times this read by itself, for students chosen across the table.

The benchmark file already times student edits with BM_StudentEdit. It says nothing about what the follower pays to reread one changed row through the list's full query, which is Students::ReadListedRow with the AllStudents condition. The view side is also changing so that one row far from the rows shown is not looked up row by row, and a separate number for the read tells me whether any remaining cost is in the database or in the view.

I gather the keys once from aa_company's companyid, outside the timed loop, so the loop measures only the read. I walk the keys with a large odd stride, multiplying by 7919 modulo the key count, so successive reads spread across the table instead of hitting neighbouring rows. The condition and the cells buffer are built once and reused, and DoNotOptimize keeps the result alive. The timing unit is microseconds, like the edit benchmark. An empty key list would make the modulo fail. The shared database probably always has companies, but that is worth checking.